The tests that start the simulator as a separate process rely on a hand-written helper built from raw POSIX calls: pipes, spawning, polling and waiting with a background thread. It is long and hard to follow. It is tied to Linux-only calls. It also reads stdout and stderr one at a time, so a child that writes a lot to the stream nobody is reading can stall until the time-out.

I want the same small interface, a simpler body, and behaviour that does not depend on these OS details. The tests should keep the same meaning: first line, all errors, all output, exit code, and sending a signal.

Today `SimProcess::Start` creates two pipes with `pipe2(..., O_CLOEXEC)` and spawns `RZSIM_PATH` through `posix_spawn`, with file actions that dup the write ends onto fds 1 and 2. It then closes the write ends in the parent. All reading goes through `ReadUntil`, which polls one descriptor against a 10-second deadline. For `FirstLine` it reads a byte at a time until it sees '\n'. For `Errors` and `Output` it reads in 4096-byte chunks until EOF. `Wait` runs `waitpid` on a `std::async` thread, sends SIGKILL if that has not finished within 10 seconds, and clears `pid_` so the destructor does not kill again. The destructor kills, reaps and closes the descriptors. That is a lot of machinery for a test harness, and `pipe2` ties it to Linux.

The weak spot is that each stream is drained separately. While `Errors` waits for stderr to reach EOF, nobody empties stdout. If the simulator writes more than a pipe holds, it blocks, stderr never closes, and the test only gets out through the 10-second bound, with a misleading result. Qt's `QProcess` reads both channels into its own buffers as it waits, which removes that stall. I can also drop the async thread, the poll loop and the manual descriptor bookkeeping. The project already uses Qt elsewhere, so this is the obvious choice over rewriting the poll loop to watch both descriptors at once.

The plan is this. `Start` turns the argument vector into a `QStringList`, calls `process_.start(RZSIM_PATH, list)` and returns `waitForStarted(10000)`. A private `Ended()` helper returns true if the state is already `NotRunning` or `waitForFinished(10000)` succeeds. `Errors` and `Output` return everything read from their channel once `Ended()` holds, and an empty string otherwise. That matches "all of it up to its end" in the old comments, since end of output in practice meant the process had exited. `Wait` returns `exitCode()` only when `Ended()` holds and `exitStatus()` is `NormalExit`. Otherwise it returns -1, which keeps the contract that a signal death or time-out gives -1. `Signal` sends `kill` to `processId()`. The destructor calls `kill()` and `waitForFinished()`.

There are some behaviour edges I need to keep in mind. `Wait` no longer kills the child itself on time-out; the kill now happens only in the destructor, which is enough for a test object that dies at scope end. `FirstLine` loops on `waitForReadyRead(10000)` until `canReadLine()`. Each wait has its own bound, so a child that trickles bytes without a newline could keep it waiting longer than 10 seconds in total. If no line comes, it still returns an empty string. I return the line through `trimmed()`. That drops the newline and also any '\r' and any leading or trailing spaces, where the old code cut only at '\n'. Tests comparing exact first lines should still pass, but I will check that none depends on surrounding whitespace. Since `Output` is called after `FirstLine` in some tests, it returns only what follows that first line, which is the same as before.

Other work follows from this. The test target probably needs to link Qt Core if it does not already, and the build file needs a look. `QProcess`'s blocking `waitFor*` calls should work without a running event loop, but it is worth confirming that these tests do not need a `QCoreApplication`. The unused includes go away: `fcntl`, `poll`, `spawn`, `sys/wait`, `chrono`, `future`, and the `environ` declaration. `signal.h` and `unistd.h` stay for `kill`.

The existing process tests should pin down the result. They need to see the first line of stdout, the full stderr after a failed start, the exit code of a normal exit, and -1 after `Signal` ends the simulator by a signal. A case where the simulator writes heavily to one stream while the test reads the other would show that the stall is gone.